Several NDB source files each carry an identical private copy of a function that formats a 64-bit value as hex for error messages. The formatting should be defined once and shared, so the copies cannot drift apart and messages stay uniform.

Right now the subnode tree writer defines its own `hex(std::uint64_t)` inside an anonymous namespace. It uses `snprintf` with "0x%llX" into a 24-byte buffer, and that is the only reason the file includes `<cstdio>`. The block table, the block store and the node database each hold the same definition word for word. Every copy feeds `PstError` messages. A fix or format change made in one place would not reach the others.

I'll move the one definition into a shared `pst/Hex.h`, include it in each of these files, and delete the local copies along with the now-unused `<cstdio>` includes. The callers keep using the plain name `hex`, which probably means the header declares it inside the enclosing namespace or a parent of it. I still need to check that every unqualified call resolves and that no call is now ambiguous. The output must stay byte-for-byte the same: "0x" followed by uppercase digits. So a test should pin the text of one existing error message, for example the `allocateNid` rgnid message, exactly as it reads today.